The test-support code doesn't match the project's formatting rules. The script-writing call in the fake launcher helper is wrapped differently from how the formatter lays it out, and a trailing comment has extra padding. Reformat it so a formatter check over the tree reports nothing and future changes show no formatting noise.

The helper writes a small shell script. The script prints its arguments to a ".part" file and then moves that file onto argsFile. Today the QStringLiteral(...).arg(argsFile).toUtf8() chain is split over three lines inside f.write(). The project's formatter instead breaks once after the opening parenthesis and keeps the chain on one continuation line. The m_cache member also has several spaces before its "// MIME type -> ids" comment, where the formatter wants one. Other files probably get the same treatment in this pass: constructor initializers on their own lines, long calls broken at arguments, aligned trailing comments collapsed.

This is purely layout, so I touch nothing inside the string literal. The escaped newlines, the quoting of '%1.part' and the mv step stay exactly as they are. That keeps the generated script byte-identical. No new test is needed. The existing tests that read argsFile through this script should behave the same, and a formatter dry run on the file should come back clean.